The barcode value on the front report cannot tell a NULL Label5 caption from an empty one, because both read back as empty text. A NULL caption should count as no caption, like a failed caption read, and fall back to the NIS. An empty string is a real caption and should not. Tests should pin both cases.

The barcodeValue rows set a chosen caption ("Nama"), run an SQL statement against templete, and expect a barcode value. When the caption query fails (the "DROP TABLE templete2" row), the value falls back to the NIS "2020/1". Caption reading is moving into CardCaptions, which now has isStored. It reports whether a field's caption really came from the card texts. A NULL, a missing column or a non-text value gives none and reads as "". I expect the older reading, like the displayText path in storedFieldCaption, turned NULL into "" with no way to tell it apart. The barcode logic needs a look so that it uses isStored instead of comparing text alone.

Two rows should pin the edges. Setting Label5=NULL must give "2020/1", so NULL counts as equal to the chosen caption, just as a failed query does. Setting Label5='' must give "Siti Aminah", because an empty caption is a real caption that does not match "Nama", so the name field is used.